Several source files, this skybox writer among them, no longer match the project's formatter output. Here the header comment wraps well short of the column limit, and the call that writes each skybox face runs past it. The code should read exactly as the formatter lays it out, so a formatting pass leaves these files alone and later diffs show only real edits.

WriteSpaceSkybox draws each of the six faces, turns the canvas to RGB and passes WriteDataFile a run-length TGA of it from EncodeTga. The continuation line of that call starts at the column of the opening parenthesis and then runs past the project's column limit, which is probably 100, judging by how the other files are being rewrapped. The formatter's answer is to break right after WriteDataFile( and indent the arguments by one level. The opening comment is the reverse case: it is wrapped near 80 columns, with one line running past the limit, so I reflow it to the wider width. The wording stays the same, including the note about corners and rows.

Nothing in behaviour changes. The face names, the TGA encoding and the pixel data are the same. So the point is to take the formatter's output as it comes and not hand-tune the breaks, because anything else would just be undone on the next run. The same rewrapping is going into the tests and the logo drawing code, and the aligned trailing comments and table spacing there are likewise the formatter's choices. No new test is needed. The existing skybox seam test and the other data-art tests should pass unchanged, and running the formatter afterwards should leave these files as they are.